The animated WebP output is much larger than it needs to be. Every frame is stored as a full-canvas picture, even when only a small part of the image changed since the previous frame, such as a cursor or a few lines of text. That makes the files bulky and spends encoding time on pixels that did not move. Each frame after the first should store only the region that changed. Where it comes out smaller, the frame should be drawn over the previous one rather than replacing it. Frame order and the existing failure reporting must stay as they are.

Today `WebpFrameCompressor::Compress` copies the whole width × height ARGB frame into a free buffer and queues it. A worker then passes that whole buffer to `Encode`, which hands it to libwebp with `config_`. Each picture is one full-canvas still WebP, so the muxer can only lay full frames one after another. The compressor never learns what the previous frame looked like, so it cannot tell which pixels changed. That is the root of the bloat.

I'll have `Compress` take the frame shown before as a second span, empty for the first frame. The job records `first` from `before.empty()`. Each pooled buffer becomes a small struct holding `argb`, `before` and a `box` scratch vector, all sized or reserved to the canvas area once in the constructor, so memory stays flat as before. `ChangedBox` scans for differing pixels and rounds the left and top down to even coordinates, because a WebP frame's offset has to be even. It also notes whether any changed pixel is not fully opaque. An identical frame still needs a picture, so it yields a 1×1 box at the origin. Each result becomes a `WebpFramePicture` carrying bytes, left, top and a `blended` flag, and `Pictures()` returns those. The code that assembles the animation has to place each frame at its offset and set its blend mode from the flag, so that caller needs a look and an update.

I weigh two candidates. One is the box replacing what was there, which is always coded. The other is the box blended over the previous frame, with unchanged pixels set to transparent zero. I only try blending when no changed pixel is translucent, since a translucent changed pixel would mix with what lies under it instead of replacing it. I also only try it when the box is at most a quarter of the frame (`area * kBlendTrialShare` against the canvas area). In larger boxes most pixels tend to have changed, so blending rarely pays and costs a second encode. I also considered weighing the whole frame as a third candidate, since the old code already produces it. It was sometimes smaller, but coding it doubles the work, so I'm leaving it out. The smaller candidate wins, and a tie keeps the blended one.

Each candidate is copied into `buffers.box` as contiguous rows rather than passed to libwebp as a strided view of the canvas. libwebp is markedly slower on rows that lie apart, and it may rewrite the colour under transparent pixels of its input, which would corrupt `argb` between the two trials. `EncodeArea` now takes a pointer and dimensions with stride equal to width.

Small boxes are now common, so tiny pictures should not pay for a heavy lossless search. When the configuration is lossless, I derive `smallConfig_` with `WebPConfigLosslessPreset` at `kSmallAreaLevel` and use it for any area up to `kSmallArea`. A lossy configuration is copied unchanged, so it behaves as before.

Tests should pin down several things. The first frame comes out whole at (0,0), not blended. An unchanged frame gives a 1×1 picture at the origin. Offsets are always even. A frame whose change includes a translucent pixel is never blended. The blended candidate is not tried when the box exceeds a quarter of the canvas. Pictures keep Compress order regardless of worker timing. Finally, decoding the assembled animation reproduces every input frame exactly in the lossless case.